Every insertion-mode rule in the HTML tree builder returns a bare bool, where true means "reprocess this token". At a call site a plain true or false does not say which of the two it is, and the standard's "switch the insertion mode to X and reprocess the token" is spread over two lines: set the mode, then return true. One of those two lines can be forgotten, and a reviewer has to keep the convention in mind to check either line. I want each rule's result to name its outcome, and I want mode-switch-and-reprocess to read as one step, the way the spec phrases it. Parsing behaviour must not change.

Right now `process` loops over a bool. It calls `foreignContent` or `byMode`, and it stops when the result is false or when a character token's text has been used up. Every rule signals "reprocess" by returning true. The only thing that explains this is the comment above `tokenLoop`, "Rules return true when the (possibly shortened or renamed) token must be reprocessed." In `initial`, `beforeHtml`, `beforeHead`, `inHead`, `afterHead`, `afterBody`, `afterAfterBody` and `text` on end of file, a reprocess is written as `mode_ = ...;` followed by `return true;`. These pairs are correct today, but they depend on the two lines staying together.

The root issue is that a bool carries no meaning. A `return false` in `inFrameset` reads the same as a failure would. Delegating calls such as `return inBody(t)` or `return inHead(t)` pass along a value whose meaning has to be remembered. I'll add a two-valued enum, `Step { Done, Reprocess }`, next to `InsertionMode` in the header, with a comment that describes the spec's wording. I considered a plain named constant or a typedef for bool. Both still convert to and from bool silently, so a rule I miss would still compile. An `enum class` doesn't convert, so every return the compiler sees has to be written out explicitly.

For the paired form I'll add a small inline helper, `reprocessIn(InsertionMode m)`, that sets `mode_` and returns `Step::Reprocess`. Each "switch to X and reprocess" then becomes one expression. Not every reprocess switches mode, though. In `inTable`, a `<table>` start tag pops to the table and calls `resetInsertionMode()`, then reprocesses in whatever mode that chose. That case should return `Step::Reprocess` directly and not use the helper. Cases that switch mode and then finish, such as `text` for a token that is neither characters nor end of file, `afterHead` on `<body>`, and `inHead` on `</head>`, keep their explicit `mode_ =` assignment and return `Done`.

A few spots need care. The late-head-content path in `afterHead` pushes `head_`, calls `inHead`, removes the head, and passes on the result. That local becomes a `const Step` and is passed through as is. `afterAfterBody` has a ternary that mixes `inBody(t)` with `false`, and it has to become `Step::Done` so both arms have the same type. The fallback `return false` at the end of `byMode` and `inBody` becomes `Step::Done`. In `process`, the loop exits when the result is `Done`, and it keeps the existing early exit for an emptied character token.

The signature change reaches beyond this file. All the rule declarations in the header switch to `Step`, and so do the table modes, the body pieces `inBody`, `inBodyStartTag` and `inBodyEndTag`, `inTemplate`, and `foreignContent`, wherever those are defined. I'll rely on the compiler to flag any function I miss, because a leftover bool return no longer converts. The old comment on `tokenLoop` goes away, since the enum now documents itself.

This is meant to change no behaviour, so the existing tree-construction tests should pass unchanged, and that is the main check. The cases most at risk are where a reprocess carries a mode change. Good ones to cover are a document with no doctype (initial to BeforeHtml, in Quirks mode), implied html/head/body, text after `</body>` and after `</html>`, `<col>` and `<tr>` directly inside `<table>` (a synthetic colgroup or tbody gets inserted), a nested `<table>` start tag, non-space text in a table routed through in-table-text, and end of file inside a raw-text element. For each, the output tree should be identical to today's.